Several GUI test files each define their own private helper that builds a "powered, enabled, fault-free driver" live-values record. The copies have drifted. One also sets temperature and mode, one also sets gain and torque, and one takes the input bits as a parameter. This makes it unclear which baseline a test really starts from, and any change to that baseline must be made in several places. The test suites should share one definition of this baseline record, with the enable input overridable. Every existing test should keep the same meaning and keep passing.

In the status display tests, an anonymous-namespace `powered()` fills a `sim::LiveValues` with voltageRaw 333 (24.0 V), temperatureRaw 200, inputs 0x02, driverState 2 and mode 1. Nine tests start from it: readouts, input bits, driver state text, faults, mode indicator, position/speed and reset faults. Each then overrides the one or two fields it exercises. The motion panel tests carry `powered(std::uint8_t inputs)`, which sets only voltageRaw, inputs and driverState. Another file's `powered()` repeats the status-display fields and adds gainCode 2 and torque 135. These are three slightly different notions of the same baseline.

The real need is one source of truth. I want a single inline `support::poweredRecord(std::uint8_t inputs = 0x02)` in the shared test-support header, next to `boardName` and `realTimeReport`. The run/stop test needs the unenabled case, so `inputs` becomes a defaulted parameter and not a second helper. Inside, I set only what differs from a plain `sim::LiveValues`: the inputs byte and driverState 2. I leave everything else at the simulator's defaults rather than restating it. Restating 333 and 200 in the helper would just recreate the drift problem one level up.

That choice rests on an assumption I must check before removing the local copies. The old status helper wrote voltageRaw 333, temperatureRaw 200 and mode 1 explicitly. The new record only matches if `sim::LiveValues` defaults to those same values. The shared helper's comment will claim 24 V, 25 °C and mode 1, so the struct's initializers need a look to confirm the claim. The same holds for the file that used to set gainCode 2 explicitly. It will keep only torque 135 as a local override, and its "2.197 A" expectation is probably right only if the default gain code is 2. If any default differs, the fix belongs in a deliberate override in the affected test, not in the shared helper.

In the status display file, every `powered()` call becomes `support::poweredRecord()` and the local function goes away. The file-local constants `kOverTemperature`, `kLowVoltage` and `kBelowPowerRaw` stay where they are, since they serve this file's own tests. Each test still assigns its own fields afterwards: voltage 400 and temperature 300 for the readouts, inputs 0x7F then the row value, faults 0x21, mode steps, position and speed. So the override pattern does not change. The motion panel file drops its helper too and passes `enabled ? 0x02 : 0x00` or 0x02 straight to `poweredRecord`. That file's helper never set temperature or mode, so for it the switch should change nothing at all. The torque file keeps a thin local `powered()` wrapper because it layers torque on top.

Edge cases are mostly about defaults leaking in where a test expects something else. The mode-indicator test starts from the baseline and then steps through codes, including the unknown 0 and 5 that must leave the shown mode alone. Its first step is 4, so the starting mode only matters for the initial state the fixture shows. The readouts test feeds 40 records so the smoothing settles. A different default temperature would still be overridden there by the explicit 300.

No new behaviour is under test, so the existing tests are the check: every one of them should pass with the same expectations, untouched. If a cheap guard fits, I would assert once that `realTimeReport(poweredRecord())` decodes to 24.0 V in the readouts. That would catch a silent change to the simulator defaults that this shared baseline now depends on.